A build step can finish with no errors even when its tool failed. If a compiler exits with a failing code but prints nothing the runner recognises as an error, the step passes. Today exit code 3 from a 51-family tool is not even reported. The wanted rule: a failing exit code always fails the step, with at least one error counted and the exit code named. For the GNU tools that means any nonzero code. For the other tools it means a code above 1, since 1 means warnings. A tool that can't be started should say why. For a GNU tool reached through a broken link, the message should name the link and where it points.

Right now the runner only counts errors it recognises in the tool's output. For the 51 tools it reports the exit code only in the exit-4 case. In the existing table test, "exit 3" gives zero errors and no "returned exit code" line, even though the tool printed an ERROR C141 line. "exit 4" gives one error and the report. So a step whose tool failed quietly, or failed with a code the runner treats as harmless, counts as a success. The whole build can then say "0 Error(s)" over a broken object.

The rule I want is simple. A failing exit code guarantees at least one error. If the output already produced a counted error, that is enough, and I don't add a second one. Otherwise the exit code itself counts one. What counts as failing depends on the tool family. The GNU tools follow the usual convention, so any nonzero code fails. The other tools use 1 for warnings only, so only codes above 1 fail. I considered one threshold for everyone, but it would either turn 51 warnings into errors or let a GNU "exit 1" pass silently, so the split has to stay. The report line should carry the actual code, not a fixed "4", so the existing test's expected text gets built from the row's code. The exit-3 row now expects one error and the report.

The new table test pins the edges. A GNU compiler (tool code 31, GNU flag 0x08) exiting 1 with no message gets one error. The same tool exiting 0 gets none. A GNU tool that emits a counted error and exits 1 gets exactly one, not two. For Q51 (code 2), exit 1 means warnings and counts zero. Exit 2 with no message counts one. GNU tools are looked up on the search list, so the test supplies a PATH through an environment overlay that points at the GNU bin folder ahead of the normal PATH.

The second problem is the launch failure message. "can't execute 'X'" alone leaves the user guessing. For an ordinary missing program I'll append the system's reason, so the message reads "can't execute '…Q51.EXE': No such file or directory". GNU tools are often installed as links into a separate toolchain. When such a link dangles, "no such file" is confusing because the link itself does exist. So in that case the message names the tool, the link that was found on the search path, and the target it points to, then gives the reason. The test builds exactly that: a symlink to a nonexistent arm-none-eabi-gcc, a PATH holding only that folder, and one error expected with the full message.

Things to keep unchanged: a run that can't start still sets the run-failed exit code and runFailed, and counts one error. The "compiling A.C..." line still comes first. The exit-code rule must not double count when the tool's own output already produced errors.

Elsewhere, the build driver's tool-code and flag constants probably live in a shared detail header, and GNU tools are marked by the 0x08 flag. The runner needs that flag to pick the threshold, so I'll check how it reads the flag from the request rather than inferring the family from the tool code alone.